Several source files each define their own private helper that sets a bool flag for the length of a scope. The copies differ slightly: one restores the earlier value, the others always clear the flag. The project should have a single shared helper, so the behaviour is the same everywhere and is not copied again.

In the grid mask edit, Commit uses a local FlagScope that sets committing_ to true and sets it back to false on exit. The open dialog file has an identical copy for wideDialogShows_ and wideCloseCheck_. The main form has SendingScope, which instead saves the outer value of SendingCommand and restores it, so nested sends do not clear the flag early. I am moving all of these into one support header and giving the shared type the restore-the-outer-value behaviour. For Commit that changes nothing, because the early return on committing_ means the flag is always false on entry, so restoring and clearing give the same result. The dialog flags probably behave the same way, but I still need to check that neither can be true on entry.

Picking the "always clear" form instead would quietly break the nested case in the main form, so restoring is the only choice that fits every caller. The copy is deleted and assignment is deleted too, as in the existing copies. Each file drops its anonymous-namespace class, includes the new header, and writes support::FlagScope. Here the anonymous namespace becomes empty and goes away. A test should pin down that the flag is true inside the scope, false after a top-level scope ends, and still true after a nested scope ends inside an outer one.